The game has no way to play over a network. The main menu's "Сетевая игра" should open a network screen where one computer hosts and another joins. The host should then set up a match that includes the guest's players. A program built without a connection should simply never show that screen.

ScreenEnvironment already carries everything the screens share from outside, such as the navigator, the team table and the save-dialog factory MakeSaveChooser. It has nothing for a network link, so a network window would have no connector to talk through. I am giving the environment a NetConnector pointer. It defaults to null, and null means the program has no network play. That lets GameScreens register the network screen's factory so it returns nothing when the pointer is null, and OpenNetwork then returns without showing anything. I chose a plain non-owning pointer, matching how Teams is handled, rather than a unique_ptr in the struct. The environment is passed by value into GameScreens, and the connection may live elsewhere. A test can still hand over an owned connector through AdoptConnector, which keeps it and points env_.Net at it.

The header needs to include NetConnector.h. A test should check that with a quiet connector adopted, the network screen opens, hosting works, and a guest's arrival leads to the setup screen in network mode.